The windows that start an operation on documents need a way to gather the documents the user has selected: from the outlook-style list or from a data grid. Today each window would have to copy rows and load JPK and UPO files by itself. What is wanted is one shared way to fill a document list from the selection, with the needed files loaded. Failure should be reported as a plain yes/no and never thrown at the UI.

TDokumenty can already read rows and attachments through its TDokumentyDBHelperDM, but nothing outside the class can reach that helper. So I expose it with a DBHelper() accessor and add three free functions next to the class. The first is for the outlook list. It takes the first non-null item (nulls stand for group headers), copies it, and loads its original JPK and, if confirmed, its UPO. It stops after that one document. The second is for a grid where exactly one row must be selected; when several are selected it yields nothing. The third takes every selected row in selection order, with the JPK and UPO loading chosen by flags. Each function first clears the target and catches std::exception, returning false instead of throwing.

Rows are positions in the TDBQuery, so I step there with First/Next. An out-of-range position throws EKLDBError, which the catch turns into false. For the multi-row case I also clear the partial target. Since the grid's cursor should not move, I remember the current idDok and Locate back to it afterwards. That only makes sense if the query is on a row. An inactive data set or an empty selection returns false up front.

The test should check selection order, which files get loaded for which flags, the cursor being restored, a bad row emptying the target, a multi-selection being refused for the single-row case, the outlook copy being a separate object, and a header-only selection returning false.